When the LoRa payload size gets smaller, for example because a slower data rate is picked in the parameters window, saved uplink rules that fitted the old payload can silently stop fitting. Today this only shows up later, when the update step's check refuses those rules. Saving the parameters should instead warn at once, naming the first enabled saved rule that fitted before and no longer does, with its byte count and the new limit. No warning should appear when the payload stays the same or grows, or when no rule document exists.

The parameters window accepts a smaller payload without looking at the saved uplink rules. Only the update step's check, which I believe is `Uplink_Overruns(document, payload)`, later flags rules that exceed the payload. The user learns about the break far from the edit that caused it. I want a pure function that takes the read rule document plus the old and new payload and returns one warning string, or an empty string. The OK handler can then merge that string with the gateway warning into a single Yes/No question.

The warning is about what this edit breaks, so it names only a rule that fitted under `before` and fails under `now`. A rule that was already too long before stays silent: with payloads 51 to 11 and rules of 60 and 20 bytes, the second rule is the one named. Disabled rules are skipped. When several rules qualify, only the first is named, by its 1-based row. The message takes the usable limit (`now - 2`), the payload, the 2-byte reserve, the row and the byte count. A 49-byte rule still fits a 51-byte payload. A missing rule document gives no warning. If the payload is equal or larger, nothing can newly fail, so the function returns early. The fit test has to agree with the update step's check, so I'll use the same fit rule from `tables/uplink_fit.h` rather than write a second comparison that could drift.

The tests are data-driven. Each row writes the rules file, reads it back, and compares the exact `Msg_Payload_Shrinks` text built from the column values, including the shrink, equal, larger, disabled, already-too-long, exact-fit and no-file cases. Whenever a warning is expected, the test also asserts that `Uplink_Overruns` at the new payload is non-empty, which ties the two checks together. The window test covers the combined dialog and the No/Yes flow separately.